The fast converter gives up on common query shapes and sends them to the slower general path. That happens at the first word of every group, whenever "or" is the second word, and whenever the last word runs straight into a closing parenthesis. Ordinary queries such as "(foo or bar)" therefore rarely stay on the fast path, and short inputs are dominated by overhead. I want these cases handled on the fast path. The output must stay exactly what the general path produces, including case-insensitive AND/OR/NOT and the dropped sign of the first operand before "or".

Today the plain_words lambda only runs once a group already holds a word: the caller's loop tests `!group.in_token && group.kept > 0`. The first word of every group therefore goes through start_token and end_token. Inside the lambda, a word must be followed by a space, or it breaks out. An "or" arriving while `kept == 1` also breaks out, because "or" in second place has to take away the sign already written for the first operand. Together these exits cover the most frequent shapes: the opening word, "x or y", and the word before ")". Most groups bounce between the fast and general paths.

I plan to let plain_words start at the group's first word. When `kept == 0`, the word is written as an ordinary operand. The sign form gets a '+' before it, and the operator form gets no separator. The frame's first-word bookkeeping is filled in the way the general path would fill it: `n_first` and `n_first_end` from the word's bounds, and `first_group` cleared. `kept` then becomes 1 rather than 2. While `kept` is 0, operator detection is skipped, so a leading "and", "not" or "or" is written as a plain word. I still need to confirm that start_token treats a leading operator word the same way. If it does not, that condition is wrong and has to change.

For "or" in second place, I keep going instead of breaking. The first operand's sign sits right after the group's opening in the sign form, at `sg.data() + group.sg_open + 1`. If the sign and the text after it are shorter than `kMoveLimit`, I memmove that text down one unit and step `sg_at` back. Otherwise I mark that unit with `kHole<Unit>` and set `holes`. Probably the existing hole compaction then removes it later, as it does elsewhere. Shifting a long tail on every such group would be the cost I want to avoid. The capacity check, `word_size + kMostSeparator`, already leaves room for the one-unit '+'.

A word may now also end at ')'. It is written as usual, including becoming the pending operator if it is one. The lambda then returns with `i` at the ')' rather than past it, so the caller sees a non-word unit and the general path closes the group. The comment's promise that only `kept`, `pending` and the first word change in the frame has to stay true. The caller's condition drops the `kept > 0` part.

OperatorWord currently lower-cases each unit and compares it against a string_view through a lambda. Instead I OR each unit with 0x20 and compare it to the small letter. Only the capital and the small form of each of a, d, n, o, r, t map to the small letter that way. Wider units with high bits set cannot match either. So "OR", "Or" and "oR" are still recognised, and nothing new is.

Tests should compare fast-path output against the general path across several cases: single-word groups "(foo)"; "(a b)"; "(a or b)" with mixed-case "Or"; "(a and b)"; "(a not)"; and a trailing operator before ")". A group whose first operand plus following text is at least `kMoveLimit` long followed by "or" exercises the hole path. Groups where the first word is itself "and" or "not" need coverage too, as do punctuation look-alikes such as "@r" or "0r", which must not be taken as operators, in both unit widths.